When another member's cut import leaves its private staging folder behind, start-up or the next import sets that folder aside. If someone swaps it for a folder of another name, such as the clerk's backup, just before the rename, the program must not treat what it renamed as its own leftover. Both folders should stay whole where they end up. The run should say where each now stands, ask for the renamed one to be put back, and never advise removing either. Start-up and an import should otherwise finish as usual.

The staged-store tests already cover two nearby cases. One is a folder exchanged for the clerk's backup while it is being removed. The other is another member's cut-run staging folder being set aside and named. Nothing yet covers the exchange landing at the set-aside step itself. There, Alice's run judges Bob's folder by its mode, kStagingMode, and its owner, because she cannot look into it. She then renames whatever stands under that name, which is a different folder by then. This test pins down that gap. The checking code behind it probably lies in the part that decides whether a folder is the program's and opens it for work. That code still needs a look to confirm that the set-aside path compares what it renamed with what it judged.

For the setup, I run as Bob and put "half a copy" into the staging folder, mark it as the program's, and give it the staging mode. A backup folder "zaloha" holds "the clerk's backup" and belongs to the group. The existing exchanger, with the set-aside step and the hook that fires it, swaps the two names just before the rename. I loop over start-up and import under SCOPED_TRACE, because both paths reach this cleanup and both must keep going. Start-up should leave tt18.dat as "old table", and the import should write "new table".

The assertions follow the outcome. Under the backup's name there now stands a folder owned by Bob, with Bob's tree. Exactly one folder sits among those set aside, and it holds the backup's former tree, so nothing was deleted from either. The message must contain the full Czech sentence. It says the leftover from the previous import was exchanged during removal, that the program renamed a different folder to the set-aside name and removed nothing from it, that it should be renamed back, and that the judged folder is now under the backup's path. The message must not contain "odstraňte" anywhere. I compare whole trees rather than spot-check files, since the point is that both stay whole. Each iteration removes the set-aside folder, the backup and the staging folder so the second pass starts clean.

I also considered simply extending the earlier exchange-during-removal test with another step. The situation is different, though. There the folder was the program's own staging, and here it is another member's that cannot be read. The advice differs too: here both are to be left alone. A separate test keeps each expectation clear.

In the earlier exchange test, the EXPECT_NE sits on the line after its if, without braces. I am wrapping it in braces so the body of the if, on its own line, is unambiguous. That is the same tidy-up being done for a single-line conditional body elsewhere in the tests.